The batch runner still works through the old all-in-one calculation state. For every table line it copies the whole settings object, writes the corner's numbers into indexed input arrays, and hangs the IP number on a captured lambda. Settings, per-corner input and results stay tangled together. The rest of the calculation, composition and export code now keeps read-only settings apart from a corner's own input and elements, and the batch run should do the same. Each table line should then be its own corner, with its point names, and be calculated, refused or written exactly as before.

Right now `Run` keeps a reference to a `CalcState` of settings. For each table line, `corner` copies that whole state and calls `Gather` to fill `CurveIn` by row and column constants (`kBP`, `kIP`, `kEP`, `kX`, `kNumber`, `kRadius` and so on). `Gather` also sets `IPNo` to a lambda returning the line's number, the type and its name, and `DivCount`. The copy then goes to `TrialCalculation`, `ComposeRefusal`, `ComposeDocument`, `ExportPoints`, `ElementList` and `CornerOf`, and those read their inputs and leave their results inside it. The header row of the elements file is built from a default-constructed `CalcState`.

The calculation side has been split. Settings are a separate `Settings` type that the command line and the main window now read and write on their own. A corner is a `Corner` with an input part and an elements part. The functions I call take these pieces instead of a state. So the batch file has to move over, and the include for the old state header goes with it. The export list header is also now under calc rather than print.

I'll replace `Gather` with a plain function `InputOf` that turns a `TableCorner` into a `CornerInput`. It fills the three points, inner and outer widths, radius, IP number as text, calc type and division count. It also fills the point names `bpName`, `ipName` and `epName`, which the input now has fields for and which the table line carries. I could instead have kept mutating a copied object the way `Gather` did. But then a corner would still drag the full settings through each line, and the const settings reference shared by every line would still be copied whole for each one. Building a fresh `Corner k{InputOf(c), {}}` per line keeps each corner's elements empty at the start. `m_settings` is only read.

The IP number was stored twice before: once parsed through `LeadingNumber` into `kNumber`, and once as text behind the lambda. Now it is the string alone, and I'm assuming whatever needs it numerically parses it where it is used. That needs a look in the listing and sheet code. The calc type name is no longer set here either, so it is probably derived from the type downstream. That is also worth confirming so batch sheets still print it.

Composition changes shape. `ComposeDocument` now returns a `Composition` that carries a `refusal` string and the `exports`. I check the refusal first and return it unchanged, so a refused corner is reported as before. Then `ExportPoints` and `CornerOf` take `composed.exports` instead of reading them back out of a state. The order stays the same: trial, refusal when sheets are wanted, the elements line, composition, then all pieces built before any is written. That keeps the rule that one bad name refuses the corner in every file and point numbers run without gaps. `ElementsHeader` switches to an empty `CornerElements`, and `RunBatch` and the `Run` constructor take `const Settings&`.

A test should run a small table through `RunBatch` with every output on. It should check that the elements CSV header and values, the SIMA and CSV points, the DXF corners and the refusal messages come out as they did before. It should also check that point names from the table appear in the exported points. It should cover a line the trial refuses and a line only composition refuses, and confirm that neither leaves partial output or a gap in the point numbers. Finally it should confirm that the settings object is unchanged after the run.